ASCII-only case folding is written out separately in several files: an equality check for file paths, two copies in the language and profile readers, a prefix check for line filtering, and an upper-casing helper in file masks. These copies could drift apart. One shared set of helpers is wanted so every caller folds case the same way, letters A–Z only.

In this file, `IsAsciiCaseEqual` sits in the anonymous namespace next to `WriteAll`. It compares lengths first, then lowers only 'A' to 'Z' on both sides before comparing each byte. `ResolvePathIgnoringCase` uses it to match each `readdir` entry against a path part. The same loop lives elsewhere as `EqualIgnoringCase` in the language reader and in the profile reader. Line filtering has its own `AsciiLower` and `StartsWithIgnoringCase`, and file masks have an `Upper` helper. Nothing is wrong with any single copy, but six near-identical helpers invite divergence. I plan to include a shared platform/AsciiText.h and call `EqualsIgnoringAsciiCase` here.

Why not `strcasecmp` or `std::tolower`? Those are locale-aware and could fold bytes above 0x7F. Directory names here are raw bytes in some code page, and the mask code says other bytes must stay exact. So the shared helpers must keep the ASCII-only rule. Passing `d->d_name` needs an implicit conversion to `std::string_view`, as before.

A test should pin down several cases. Mixed-case ASCII must match, and strings of different lengths must not. High bytes must compare exactly. The prefix helper must reject a line shorter than the prefix. `AsciiUpper` must leave non-letters unchanged.